When apps.json holds an app whose readiness setting the program can't use, such as a URL check pointing at a host other than localhost, the app loads with the default readiness and nobody is told. The user should see which app was affected and why. The warning should appear both in the app's log and in the program's warnings, and it should go away once the file is fixed.

Today `decode` returns a bare list of `AppEntry`, and `AppStore::load` passes it to `setApps`. `AppEntry::fromJSON` can now report keys it falls back on through an out-list of reasons. The store has to carry those reasons with each app's id and name so that something outside can show them. I'm adding a small value type with appID, name and reason. The store holds the list from the last load, with a getter and a `setAsideChanged` signal. `setSetAside` emits only when the list actually differs, the same as `setApps`. A missing file clears the list. A failed read leaves it alone, just as it leaves the apps alone. Making a failed load an error was another option, but one odd key shouldn't make the whole file unreadable.

The delegate listens for the signal. It logs a warning with the app's name and writes a note into that app's log through `ProcessManager::note`. A test should load a file with one off-host readiness URL and one good output pattern. It should check that the first app keeps the default readiness, that exactly one entry names "web"/"Web", and that the signal fires once. It should then rewrite the file clean and check that the list is empty and the signal fired again.